Controls in the LCL model have no connection to any on-screen presentation. The Qt embedding only copies a form's bounds into a bare widget once, and nothing it shows follows later changes to properties, bounds or child order. Each control needs a live native view that is created when needed (parent before child) and freed with the control. Every published property change, including changes inside sub-objects such as fonts or panels, should reach that view immediately. Controls also need a way to paint themselves and to receive key presses, so a real Qt widgetset can display and run forms.

Today TControl has only model state: FParent, FText, FFont and the anchor sides. It has nothing through which a native view could learn that something changed. The Qt side's EmbedForm builds one QWidget from the form's Left/Top/Width/Height and then forgets the form, and WidgetOf has no control-to-widget mapping to return. To get a working GUI, the control itself has to own an abstract handle and push every change to it, so the display never lags behind the model.

I'll declare a small seam in this header. TWSControlHandle gets PropertyChanged(Name), BoundsChanged, an optional ChildOrderChanged and Invalidate. TWidgetSet has a single factory, CreateHandle, and a global accessor pair, WidgetSet and SetWidgetSet. With no widgetset installed, HandleNeeded does nothing, so headless programs keep working. I'm keeping the interface abstract rather than letting controls know about QWidget, because the model must not depend on Qt. Creation order matters. If the parent lacks a handle, HandleNeeded delegates to the parent, which then makes its children's handles. The factory therefore can assume the parent is already realised. A null return means "this class shows nothing", and in that case the children are left alone. DestroyHandle frees the children first, and BeforeDestruction calls it so the handle dies before the control. RecreateHandle does something only when a handle already exists.

Property notification goes through Changed(PropName), which stays quiet while csLoading is set. The generic typinfo setters will call a NotifyPropertyChanged hook. For a sub-object, that hook walks GetOwner up to the first TControl and sends an empty name, meaning "anything may have changed", because the sub-property's own name means nothing to the control. For painting, Paint(TCanvas&) is virtual, and its default looks up a painter registered per class. PaintTo sets Canvas() for the duration of the call and restores it on exceptions, which lets nested paints work. KeyDown, with Key passed by reference so setting it to 0 eats it, and DoShowWindow are empty virtual hooks for forms and the widgetset. The header needs forward declarations of TCanvas and TControl.

Other files need work too. The Qt widgetset needs a TQtHandle base and concrete handles, and EmbedForm/WidgetOf should be rebuilt on the handle map. Bounds setters and child reordering will probably need to call BoundsChanged and ChildOrderChanged; I still need to check where those live. Tests should cover several cases. Without a widgetset, no handle exists. Calling HandleNeeded on a child creates the parent's handle first and then the children's. A class whose factory returns null leaves its children handle-less. Destruction frees handles child-first. Setting a property while loading sends no notification. Changing a font on a control reports an empty name to the owning control's handle. Canvas() is null outside PaintTo, including after a Paint that throws.